Grid cells whose text holds more than one line, such as a phone field that carries a landline and then a mobile number on a new line, do not show each line cleanly in the table. Each line of a cell's text should appear as a line of its own, in Kannada script, with no trailing blank line.

FlexGrid sets a plain GlyphItemDelegate on itself, and that delegate turns a cell's glyph codes into Kannada text for painting. Whatever newlines and carriage returns the stored value holds are passed straight through to painting. Sample data now puts a mobile number after a newline in one phone value in four, so this case becomes common. The file already has shownLines, which splits a cell's text into lines, probably for sizing rows. Painting is the missing piece.

The smallest fix is a delegate subclass whose displayText calls the base class for the conversion and then tidies the result. It drops every '\r', chops trailing '\n' characters so no empty last line appears, and turns the remaining '\n' into QChar::LineSeparator, which the text layout breaks on. A subclass keeps the glyph handling in one place and leaves other users of GlyphItemDelegate as they are. A test should pin down that "a\r\nb\n" displays as two lines with no trailing empty line, and that single-line cells show unchanged.